When an invoice paid twice on the same day with the same amount is deleted, both payments go with it, but the ledger does not come back to zero. Each payment was entered on the payment screen and has its own posting. Each deleted payment should reverse its own posting, leaving the invoice and both payments netting 0.00. Today the two look alike, so one posting can be reversed twice and the other left standing. A document the cash desk sent with a payment should also keep that payment's posting when the invoice is deleted.

The case that breaks is simple to state. FV/120/2026 for 200.00 has two payments of 100.00, both on the 5th, both for the same document and side. Each payment has its own ledger posting, and the two postings match on document type, number, date and direction. When Del on the invoice takes both payments away, each payment has to find its own posting. I suspect the lookup matches only on those fields, so the second reversal lands on the posting the first one already reversed. It probably needs to skip a posting that already has its reversal, so the two get taken back one after the other.

The other half concerns who keeps the payment's posting when the payment goes but its cash document stays. In druga_polowa, dekret_dokumentu is currently powiazana && w_fk && zaplata_wiersza(plat).wlasny_dekret. That means only a document the payment screen made keeps it; a document the desk sent does not. I want to drop the wlasny_dekret condition. A linked document that is in the ledger keeps the posting either way: the payment's own where the payment screen made it, and the document's own where the desk sent it. A sending's row has no posting of its own to hand over, so nothing is lost by not asking. I prefer this to adding a separate path for desk-sent documents, because the outcome the user sees is the same in both cases.

Because of that rule, the existing test DeletingAnInvoiceLeavesThePostingOfTheReceiptItsPaymentMade needs its receipt fixture to carry status3 "T" next to status1 and status2. My reading is that the flag marks the receipt as posted, which feeds w_fk, so the rule still applies to it; I should confirm where w_fk is read from.

The new test enters the invoice and two identical zaplata rows, with one journal line for the invoice and one for each payment. It deletes with K_DEL, 'T', K_ESC through Delm_ind("Nal") and checks that every key is used. It checks that the prompt names both payments: "Dokument ma zapl`aty: 100.00 z 05.03.2026, 100.00 z 05.03.2026." It checks that DELMOTA and both PLATNOSC rows are deleted. Finally it checks that the three new FK_DZIEN rows are -200.00, -100.00 and -100.00, so that no posting is reversed twice.